When a calibration or test run fails or is interrupted (Ctrl-C, a terminate or hangup signal), the export folder keeps nothing that says how the run ended, why, or at which step. We want a small machine-readable end record there, so failed and interrupted runs can be told apart and traced afterwards.

Today the manager writes error.log and, on some failures, a dump, and writeLog works out the run's type name ("NewMotionFull", "Als", and so on) inline. Nothing records a verdict, a time, or the step a run died in. I'll pull that type logic out into a const runType() so writeLog and the new record share it. I'll add a recordEnd(verdict, reason) that writes runEnd.xml only when exportAll is set and the folder is non-empty. The record carries the version, the type, the calibrating sensors' names and LUIDs, and the reason. If the save fails, the run's own failure still stands.

The step needs care. It is only meaningful while collectData() runs. So I'll set a collecting flag around that call. The catch blocks will freeze endStep from process->getCurrentStaticStep() + 1, because the console numbers steps from 1. An interrupt that comes in from the signal path while collection is still under way reads the live step instead. Zero means "not in a step", and then the attribute is left out. In the catch-all, an interrupted run rethrows before writing its dump, since the ending path records it. A test should check the Step value at collection versus after it, and that nothing is written without an export folder.